The same code-point-to-UTF-8 encoding logic is written out twice: once as a private helper in the XML document code for numeric character references, and again inline in the UTF-8 encoding routine elsewhere. Please consolidate it into one shared encoder so both paths stay identical and a fix only has to land in one place.

Today CXmlDocument::UnescapeText decodes numeric character references and, once the value passes its checks (non-zero, at most 0x10FFFF, outside 0xD800–0xDFFF), hands it to a file-local AppendUtf8 in the anonymous namespace. EncodeUtf8 in another file loops over char32_t values and repeats the same branch ladder on 0x80, 0x800 and 0x10000 inline. Neither copy checks range itself, and the two can drift. I'll route both through a single platform::AppendUtf8, presumably declared in platform/textcodec.h. The XML file then includes that header and drops its private copy, and EncodeUtf8 becomes a one-line loop over the shared function.

I am keeping the existing unchecked behaviour, not adding validation to the shared function. The XML caller already filters surrogates and out-of-range values before calling it, and changing what EncodeUtf8 emits for bad input is a separate decision. The shared function has to accept both uint32_t and char32_t. I also need to confirm that the source file holding EncodeUtf8 includes the header. Tests should cover one code point at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF), both through UnescapeText with decimal and hex references and through EncodeUtf8, and the output must be byte-identical to before.